Several editors, catalog loaders and storage code compare, trim and upper- or lower-case short identifiers such as language codes, names and GUIDs. To do so they reach into a header whose namespace marks it as an internal detail of the common functions, so ordinary callers depend on something never meant to be public. These small text helpers should have a proper public home that callers can include directly. Behaviour must not change: language codes must still match regardless of case, be stored upper-case, and not be listed twice.

This model's Load picks the catalog's default language. It uses common_detail::SameText to see whether the default code matches any of the language choices, ignoring case. If it does, it keeps the code upper-cased through common_detail::UpperCase. Otherwise it falls back to the first choice, or to an empty string when there are no choices. Store trims and upper-cases language_, writes it as DefaultLangCode, and appends it as a LangCode only when no existing code matches it by SameText. All of these calls come from CommonFunctionsDetail.h. The same helpers are pulled in the same way by the Tolvex catalog loader, the references storage, the conversion code and other editor models.

The need is about structure rather than a bug. A "detail" namespace tells readers that nothing outside the implementation should touch it, yet it is used all over the codebase. I am moving these calls to an ascii_text namespace in common/AsciiText.h. The name also states the contract: the case folding and trimming work on ASCII, which suits language codes and GUIDs. I am not wrapping the helpers in CommonFunctions.h, because that would keep the callers tied to the broad header when a narrow one is enough. Every file that includes the detail header has to switch, including those using `using` declarations. Whether anything still needs the old header afterwards needs a look.

The new functions should behave exactly like the old ones. A test should pin down three things. First, Load upper-cases a lower-case default code that is listed. Second, Load falls back to the first choice when the code is not listed, and to an empty string when there are no choices. Third, Store trims padded input and does not add "de" when "DE" already exists.